Session exposes its state as plain public members: the data module, the account, the page tables, the zoom level, the page before a search, the mark counts, the folder commands, the failure records and the pending send. Any window or helper can reassign them, and callers index the page table array with their own size_t casts. Session should own this state, let others read it, and allow changes only through deliberate entry points. The search box, the main window and the tests must keep working the same way against that narrower surface.

The search box reaches straight into Session's fields. timerSearchTimer writes PageBeforeSearch whenever the pager is not on the Search page. It then picks the searched folder with PageTables[size_t(qBound(0, PageBeforeSearch, 4))], takes dm.Search for the results and calls folders->startSearch. folderSearched, pointAtSource, dropIfGone, btnCSrchClick and pageChanging do the same kind of field access. Nothing stops another caller from swapping the tables or the account, and each one repeats the size_t cast.

Session is getting accessors that are const where they only read. These are dm(), pageTable(int), pageBeforeSearch() with setPageBeforeSearch(), and folders(). There are also narrow mutators such as setZoomLevel, countMark, setMarkedCount, setAccount and setPendingSender. Mechanically, this file only needs the renames. I keep the qBound(0, …, 4) clamp at every call site, because pageTable does no range check of its own and just casts to size_t. The only pages a search starts from are the five folders (indices 0 to 4). Index 5 is the results table, so the clamp stays where the searched-folder meaning lives and not inside Session. pointAtSource still returns the clamped page or -1, and the order of the cancel and generation handling in the timer stays the same.

I considered making PageTables a const array member, or returning the array by reference and indexing it at each caller. Both keep the size_t clutter and leave the tables open to change. Having pageTable take an int matches how every caller already holds a page index, and pageTables() stays available for code that loops over all pages. The search box only ever needs one table.

Elsewhere, TfrmMain's activeTable, commandTable and backToEmail switch to pageTable and pendingSend(). The tests switch to pageBeforeSearch(), dm().Search, zoomLevel(), pageTable(page) and marks().CheckedCount. The test that wrote MyAcc.SMTP directly now needs an editAccount helper that goes through setAccount. The TSMTP include and the objSMTP member leave Session, and the public QTimer pointers go out of its public surface. Their users probably need a look. The existing tests pin the behaviour. A search started from Spam must record Spam as the page before the search, show a single result, and return to Spam when cleared. Zoom must keep 6 and 5 across the main and message windows. Select on a result must count exactly one mark for the source folder.